The GUI test fixture is hard-wired to an AT phone on a serial cable, started with no simulator arguments. Tests for the new Dialer, Logos and Ringtones tabs need to pick the phone type and connection per suite. They also need a reliable way to wait for asynchronous UI results, and failure messages that show QString text rather than raw bytes.

Right now GuiFixture::SetUp starts the simulator with a bare phone_.Start(), and ConnectPhone always sets t.type to ATSerial. A suite that needs a different simulated phone, or a different connection type, has nowhere to say so. I'll add two protected virtual hooks on the fixture, PhoneArguments (empty by default) and PhoneConnection (ATSerial by default). The fixture code passes the first to phone_.Start and uses the second in ConnectPhone. A suite then subclasses and overrides only what it needs. Existing tests keep their current behaviour because the defaults match what is hard-coded today.

Incoming-call and call-outcome signals reach the GUI through queued events, so the tests have to wait. Qt's QTRY_COMPARE won't do: on failure it only returns from the function, and GoogleTest would count that as a pass. I'll write ASSERT_EQ_SOON and EXPECT_EQ_SOON. Each runs QTest::qWaitFor on the equality and then does a real gtest comparison, wrapped in do/while so it acts as one statement. The macros evaluate their arguments more than once, so callers must pass expressions without side effects. Last, I'll add a PrintTo for QString so a failed comparison prints the quoted text.